The end-to-end test harness can only start an X server with a single screen. The two-screen test therefore carries its own hand-rolled Xvfb launcher, with its own display-number guessing, fork/exec and cleanup. That code duplicates the harness and is fragile. The harness should be able to start a server with extra screens of given sizes, so multi-screen tests can use the same setup as every other test.

Today `Desktop` takes one `QSize` and launches Xvfb with `-displayfd 1` and a single `-screen 0 WxHx24`, then `-nolisten tcp -noreset`. The two-screen test needs a 1280x1024 screen 0 and a 400x300 screen 1. Because the harness can't express that, the test picks display numbers by probing /tmp sockets and lock files, then forks Xvfb itself. That duplicates what `-displayfd` already solves and can race with other servers. I want the test to build a `Desktop(QSize(1280, 1024), {QSize(400, 300)})`, start it, and re-run itself as a client of `Display() + ".1"`.

I'll add an optional `moreScreens` list that defaults to empty and store it beside `m_screen`. Existing callers keep compiling and still get exactly one screen. I'm keeping the first size as its own parameter rather than switching to a single list, so the default constructor and current call sites stay unchanged. In `Start` I'll prepend `m_screen` to the list and emit one `-screen i WxHx24` triple per entry, numbered from 0 in order. Every other argument stays as before. With no extra screens the command line is equivalent to today's. The header comment should say that the extra screens follow screen 0. A test should pin down that screen 1 exists at the requested size, which the two-screen test already checks by running on `.1`.